When another program changes an open file, the editor has no way to just pick up the new contents. For documents with no unsaved changes, users want a Files-page option to reload such files at once, without being asked, and to be able to undo the reload.

Right now AppSettings keeps persistent switches like RecoveryEnabled. Each one is a number read from and written to m_store under a section key, with an accessor pair on the class. There is nothing for a disk-reload preference. The document's new disk check needs a setting to consult, and so does the Files property page. CheckDiskFile is meant to reload only when the change is Changed, the document is not modified, and the setting is on. I am adding ReloadChangedFilesWithoutAsking and its setter in the same style as the recovery pair. They read and write under a new kFilesKey section with the value name kReloadChangedWithoutAsking, and the default is 0, so existing users keep being asked.

I keep it as a separate section instead of putting it in the recovery section, because it belongs to the Files page, not recovery. Besides the header constants and declarations, the checkbox in CPropFiles wires the pair in. A test should pin down that the default reads false, that a set value round-trips, and that a modified document is never reloaded silently.